Reading a parameter value is the hot path: it runs for every sample of every parameter, and it costs more than it should. Each read passes through several small out-of-line helper calls, and the channel bounds check makes a call of its own. I want per-sample reads to be cheaper while keeping every result exactly as it is. The public TryGetParamValue must stay callable from other code.

Today ParamValue calls the public TryGetParamValue for the base value, then ConvertToUnit. AccelValue and DecoderRates are also plain out-of-line members, and HasChannel checks `Channel >= 0 && Channel < InputCount()`. None of these are big, but every call is a real call per sample. I can't just inline TryGetParamValue. It is public and probably called from other translation units, so it needs an out-of-line definition. So I move its body into a private BaseValue that is forced inline in the params source file, and TryGetParamValue becomes a one-line wrapper around it. ParamValue calls BaseValue directly. AccelValue, ConvertToUnit and DecoderRates get the same inline treatment. I keep the definitions in the source file rather than the header, so the internals don't leak to everyone who includes it.

Because these are inline but defined in one source file, I still need to confirm that no other file calls AccelValue, ConvertToUnit, BaseValue or DecoderRates. Otherwise it will fail to link. HasChannel becomes a single unsigned comparison against `Inputs.size()`: a negative Channel wraps to a large value and fails. That only matches the old check if InputCount() really returns `Inputs.size()`, which I need to verify. A test should check that ParamValue gives identical results across parameters and units, including euRawVolt, NaN values, an unknown unit and a zero travel length. It should also check that TryGetParamValue is unchanged, and that HasChannel rejects a negative channel and a channel equal to the input count.